The serial port wrapper offers a hardware-handshake setting, but the bridge always uses no flow control, so the setting is dead weight. The public Lost() query duplicates what the deviceLost signal already reports. Input notices also fire from inside InCount, ReadText and WriteText, which surprises listeners. The wanted port is simpler: no flow control, no Lost() query, and input notices only from the event loop.

Today the class header of TQCCom32 exposes Lost() as a public query next to the deviceLost signal, and it carries a Handshake setting through Handshaking/setHandshaking into applyLineSettings. It also documents that inputArrived may be emitted from inside InCount, ReadText and WriteText, so listeners have to take it queued. I am dropping the handshake, because the device interface moves to applyLineSettings(int baud) with no flow control and the Handshake enum goes away. I am also making input notices come from the event loop only. The m_lost and m_lostWriteLogged members stay because the class still needs them internally, but callers learn about a loss only through deviceLost.

Several other places must change with this. The fake device's applyLineSettings loses its handshake argument, and the setters test drops its handshake lines. The pty test's waitForLoss now listens for deviceLost instead of calling Lost(). The flood test has to turn the event loop between writes, since input now arrives only on the port's notice. That test should still pin down that unread input tops out exactly at kMaxUnreadInput.